When a recording cannot start, or a write to it fails partway through (for example on a full disk), the caller learns nothing about why. It should be able to ask the engine what went wrong. "Name already taken" and "disk full" need different messages, and the user should know the take was cut short.

Today begin_recording only returns false when the WavWriter cannot open the file. The cause is lost: an existing name, a missing folder or no space all look the same. Worse, once recording is underway the audio thread just writes frames. If a write fails, end_recording closes the writer and nothing reports that the take is truncated. The writer already keeps an errno-style value through error(), so the engine only has to carry it to the main thread. I keep it in a plain int, recording_error, touched only from the main thread. begin_recording sets it from writer->error() when open fails and clears it on success. end_recording reads finished->error() after close(). The audio thread only notes the failure inside the writer, so no atomic or lock is needed for this field.

I also document that an existing file is never replaced, which is why EEXIST is a possible value. The engine does not block or retry on a write failure. The contract says the file then keeps what was written before, which matches the WavWriter test where the header is fixed up to the frames actually on disk. Callers, probably the UI, should read last_recording_error() after begin_recording returns false and after end_recording, and turn it into text with strerror. A test should check that the value is EEXIST when the path exists, EFBIG under a file-size limit after end_recording, and 0 after a clean take.